Scoring a batch of assessment files collects every scored file in memory before any CSV or JSON is written, so a large batch grows memory with its size. Output should be produced file by file instead. The CSV export also writes typed texts exactly as entered. A Basic Data answer that begins with "=", "+", "-" or "@" can then be run as a formula when the CSV is opened in a spreadsheet. Such cells should open as plain text, while genuine numbers stay numbers.

Today toCsv and toJson each take a whole std::vector<ScoredFile> and build one QByteArray. The caller therefore has to score every file and keep every result before anything is emitted. I want a small ScoreTable object with a Format of Csv or Json. It is built with the Basic Data keys and hands out the header, one row per file, and the footer, so the caller can write each piece as soon as it has it. JSON needs "[" first, commas between objects and "]" at the end, which is why ScoreTable keeps a row count instead of being two free functions. I am also splitting AssessmentScorer::score so that a current(path) method builds the ScoredFile from the answers set now. A read(bytes, path, error) method resets the answers and parses bytes through a new readFromBytes on the form, and fileBytes() exposes the saved form of the answers. Callers that already hold the bytes can then score without a second file read.

For CSV, csvField becomes csvText. A text whose first character is "=", "+", "-", "@", a tab or a CR gets a leading apostrophe, unless it is a plain number such as "-3" or "+1.5e2". Quoting is applied after that, so an apostrophed text that contains a comma is still quoted. JSON keeps texts as typed. Tests should check each formula start, signed numbers staying bare, an empty text, the quoting applied together with the apostrophe, and that JSON output for zero, one and several rows is valid.